The Registro tab can pour the whole history archive into the log table, in parts, while the finder, export and the toggle keep working. That is a lot of machinery for little use: the chart already shows the archive, and tens of thousands of rows in the table help no one. The tab should keep only the archive's chart, and this integration suite should describe the window as it will be, with nothing about the archive in the table. The Historial page must still show exactly the changes made between two visits to the simulator.

The suite opens the window against a history database named through DORVAK_HISTORY and drives it through child widgets found by object name. Two table-driven tests matter here. archive_in_parts writes a 70000-event archive once into a static temporary directory and clicks log_archive_btn. It checks that the table fills only partly at first. Then, depending on the row, it types "2024-02-1" into log_filter_edit, exports to a CSV through TestProbe, or clicks the button again. It expects 70000, 12400 or 0 rows, and a CSV of 70001 lines only in the export case. visit_changes builds visits from short codes (u1 to u4, p1 to p3, l), picks one in history_visits, and compares the text of history_changes plus which restore buttons are enabled.

The archive is losing its place in the table. With that gone, log_archive_btn and the staged loading it drove have no behaviour left for archive_in_parts to check. Those four rows only make sense while the table can be fed in parts and interrupted. Keeping them would mean keeping a widget and a loading path that the Registro tab no longer wants. So I remove the whole test, not just trim its rows. The header comment currently says the Registro tab shows "the whole archive and its chart"; it should say only the archive's chart.

I also take visit_changes out of this file. It builds its visits straight through HistoryDb, with record_users, record_params and record_log, and never touches the simulator. It is a check of the change text and the button state that happens to open a full window for every row. Those eight cases are probably better kept closer to the code that writes the text. Before dropping it I need to look at whether that coverage exists elsewhere or is being moved with this work. The wording it pins down is exact: "Primera visita a este controlador.", the "no se leyó / no se leyeron" lines, the comparison against the last visit that read the same thing, and the warning when no person matches. Losing it silently would be a real gap. The test just above, which compares the first 100 table rows against events keyed by time, stays as it is. So do the two-controller test and the test of a history held by another copy.

The main job is in the window, not in this file. The archive toggle, the part-by-part feeding and whatever guards it placed around the finder and export all have to go. The finder and export must then work on the table as it normally is. Any includes used only by the removed tests, such as QRegularExpression, QPlainTextEdit, QListWidget or QTemporaryDir, may become unused in this file. I should check rather than assume, since other tests probably still use some of them.

There are edge cases to mind once the loading path is gone. Switching to history_page must still draw the chart from the whole archive without filling the table. Whatever code read log_archive_btn must not look up a widget that no longer exists. The 70000-row archive was built in a static QTemporaryDir and shared across rows, so removing that test also removes the slowest setup in the suite.

What the remaining tests should pin down is the comment's promise. Two visits to the simulator, with changes in between, give exactly those changes on Historial. The Registro tab shows the archive's chart. Two controllers stay apart, and a history held elsewhere stops nothing.